The per-format table entry type is called FormatSpec, and its lookup is format_spec. Both names suggest a specification. In fact each entry is one row of the kFormats table: the format, its key, its suffix and its writers. The type and lookup should be named for what they are, so readers and callers understand them. Behaviour must not change.

Today kFormats is a std::array of three FormatSpec entries. Each entry holds a Format, its command-line key, its output suffix, a writer and a row-writer maker. format_spec walks that array and returns the matching entry by reference. format_by_key and output_name use the same loop or lookup. The save-filter code in the UI and several tests iterate kFormats with FormatSpec too. The name reads like a description of the format rather than one record in a table, so I'm renaming the type to FormatRow and the lookup to format_row. I'm not adding an alias, because keeping both names would leave the confusion in place.

This is a pure rename, so every use has to move together. That covers the header declaration, the definitions and loops in the implementation, saveFilterEntries and its entryOf lambda, and the loops and lookups in the convert tests, the UI tests and this window test file. Local variables named spec become row, to match. Nothing needs a new test. The existing check that &format_row(f.format) == &f still pins down that the lookup returns the table's own entry.